The station judges and displays only whole-recording signal figures. It does not look at how the signal varies along the encoder's travel. A unit that is clean over most of its range but has a dirty band in one stretch can therefore pass. The operator should see the signal along the travel while the test runs. The final verdict should also judge the travel amplitude variation against the profile's limit, so units with such a local defect fail.

Today updateLive builds the live measurements from m_summary.measurements(config) alone, and finishedTest does the same for the final measurements. Neither passes the tolerance limits, so no travel survey enters the verdict and nothing about the travel reaches StationLive for the window. The travel analysis needs the profile's limits, for things like the bin size in periods. So I pass m_limits.value_or(ToleranceProfile::Limits{}) into measurements for the final result, and into travel for the live one. With no profile loaded, the survey runs against default limits instead of being skipped.

The analysis covers the whole recording each time. Running it on every live update would cost more as the recording grows. I throttle it: an invalid QElapsedTimer, or one at or past kTravelIntervalMs, triggers a fresh survey. Between runs the cached m_liveTravel is reused for the measurements and for m_live.travel, and the limit percentage also goes into StationLive. startTest resets both the cached result and the clock, so a new test recomputes at once instead of showing the previous unit's strip. The final verdict always computes fresh and never uses the cached value. The window needs a strip view fed from showFrame and cleared on start. A test should sweep the encoder with a dirty band over half the travel and check three things: only the travel variation item fails, the strip shows both bins with the minimum in the second, and the protocol carries the travel page.